When a file is saved atomically over an existing one, the new file should keep the old file's permissions. If copying them over fails, the save still goes through, but nothing records that anything went wrong. That failure should be logged so a changed mode can be traced, without making the save itself fail.

In saveAtomically, once the temporary file is open, I stat the target. If that works, I call fchmod on the temporary descriptor with the old mode bits, masked to 07777, plus S_IWUSR. The return value of fchmod is thrown away. So if it fails, the renamed file quietly ends up with the temporary file's default mode. Failing the whole save over that would be too harsh, because the bytes are what matter. A warning on the files logging category is the right weight. I'll pull in shell/logging.h and use qCWarning(shell::lcFiles) with the path and reason(), which is the same reason text the error returns already use.

The condition has to stay short-circuited. If stat fails, for example because the target doesn't exist yet, that is normal and must not log anything. Only a successful stat followed by a failed fchmod should warn. Nearby code in other files gets the same kind of logging for other ignored failures, such as leftover-save removal and watcher registration. A test could force fchmod to fail and check that the save still succeeds, and that a new file logs nothing.